When a database repair meets a row whose record runs on into a damaged overflow page, the copy can still bring that row into the rebuilt file with the damaged part silently zeroed. Such rows should count as lost, not as kept, so the repaired file holds no corrupted data and the reported losses are honest.

Today PageSalvage::leafRows skips a cell when readPayload or parseRecord fails, because "a row whose overflow pages are damaged is lost alone", and rows() hands back only the good ones. The repair copies through the tree first and then adds salvaged rows. When the damaged overflow page is the last thing the copy reads, the engine may return the row with that part zeroed and report no error. The row then lands in the target and counts as kept. Nothing records which rowids were skipped, so the repair cannot remove them afterwards.

I want leafRows to take an optional out-vector, defaulting to nullptr so existing callers stay as they are, and to push in each rowid it drops. A new unreadableRows(table) walks the table's leaves, sorts and dedups those rowids, and leaves out any rowid that another intact leaf holds whole. A second copy of that row is fine to keep. The repair then deletes these rowids from the target and lowers kept by the rows actually deleted. If a table reported no loss and rows were deleted from it, it recounts lost. A test should damage an overflow page so the copy shows no error, then check the row is gone and reported as lost.